At the designed window sizes, captions and other small text sizes come out under 10 px tall, which is hard to read. Every text size should be at least 10 px from scale 1 upward. When the window is smaller than the design, text should still shrink along with the rest of the interface.

Right now makeFont clamps the scale to UI::Scaling::kMinimumScale and multiplies it by UI::Typography::baseHeight (size). Small base heights, such as captions, therefore end up below 10 px even at scale 1 and larger. The editor's minimum width is probably dropping from 844 to 422 now that the whole interface scales down to fit the window. Because of that, I can't put a flat 10 px floor on the height. At half scale a flat floor would make labels bigger than the controls around them, and the test requires GENERATE and the mode tabs to stay inside the window.

Instead I'll set the floor to 10 × min(s, 1) and take the larger of that and baseHeight × s. That gives a full 10 px at s ≥ 1, and below 1 the floor shrinks in proportion. Sizes whose scaled height already exceeds the floor don't change. The makeFont overload that takes a component presumably goes through this one, but that still needs a check. A test should pin down that a caption at scale 1 is 10 px tall, that it shrinks proportionally at scale 0.5, and that larger sizes are unchanged.